The rebuild-list tests for lost orc units are spread over three small cases: one for the order of losses and removal of the first equal entry, one for a missing entry being reported, and one for a world reset freeing every entry. Each repeats fixture setup and checks states the others already cover. I want a single case that walks one list through the whole story. It should cover losses, removals at the head and tail, a miss that is logged and changes nothing, and a reset. Every behaviour stays pinned, and the suite gets shorter and easier to read.

Today the RebuildList fixture has three cases. The first records losses of OHALL, OGUER, OHALL and OARCH and checks the whole list right after them. It then rebuilds the first OHALL, the tail OARCH, appends OPAYS and rebuilds OGUER, and expects an empty Fatal_Errors.txt. The second builds a fresh list in which one entry shares the kind and another shares the cell. A rebuild of OGUER at [05,12] then matches neither, and the test expects the "impossible to find the cDefUnit" message and an unchanged list. The third loses two units, calls Init_FSM_Base_Orc, and expects rebuild_list to be nullptr, relying on the leak checker to catch anything left behind.

These can be one scenario. After the first case's steps the list holds exactly {OHALL 1,2} and {OPAYS 7,8}. That already has the shape the miss case needs. Rebuilt(OPAYS, 1, 2) asks for the kind of one entry on the cell of the other, so it must match neither. The log should then read the Signal_Sprite_Orc_Rebuild line followed by "...:OPAYS en : [01,02]", and the list should stay {OHALL 1,2}, {OPAYS 7,8}. I check the empty log before that call so the earlier rebuilds are shown to have logged nothing. I move the list check after the miss so one assertion covers both the earlier removals and the no-op. The check of the full list just after the four losses can go. The next assertion, taken after the first OHALL is rebuilt, implies the order and shows the duplicate OHALL is still there.

Then I call Init_FSM_Base_Orc on a non-empty list. That is what the reset case needed, so its own setup is redundant. I keep the expectation that rebuild_list is nullptr, and that a following Lost(OPAYS, 7, 8) starts a fresh one-entry list. This also shows the tail pointer is reset, not left dangling into freed memory.

I considered keeping the miss case separate because its list is cleaner. But the merged miss is just as sharp: kind and cell each match a different entry, which is the edge worth guarding. The name should say all three things the case now pins down. No production code changes. The other suites are being folded the same way, so this keeps the style consistent.